The solver keeps at most a fixed number of search states whole, each with its board and its paces' boards. Any state past that number is rebuilt by replaying its keys from the start. That limit is a hard-coded constant, so neither callers nor tests can change it. Tests therefore cannot check that replaying finds exactly what keeping finds. The limit should be a search option with the same default. Separately, expanding each state rebuilds the whole list of pace boards from scratch, and that work should be cut.

Right now `solveCurrentLevel` compares `keptCount` against the file-level `MOST_KEPT`, which is 30'000, to decide whether a new child gets a `Reached` entry in `kept`. A state without an entry is rebuilt later by replay. Making this a `keptStates` field on `SolveOptions`, defaulting to 30'000, keeps current behaviour and lets a test pick the extremes. With 0, every state is replayed. With 1, only the first child is kept whole and the rest are replayed. With a very large value, everything is kept. I'm removing the constant rather than keeping both, so there is only one source for the limit.

The test should run the search over a couple of levels, with some keys forbidden, and across the humane, prunePace and reopen combinations. It should assert that solved, states, unplayable and the walkthrough text are identical for all three kept values. That pins down the claim that replaying a state "finds exactly the same" as keeping it.

The other cost is in `pacesHold`, which clears `childPaced` and push_backs a copy of every `Paced`, board included, for every key tried. I'll grow `childPaced` to `paced.size()` and then resize it down, and assign the fields in place: tempo, atMs, lost and won. The board is overwritten only for paces that haven't won, so existing boards keep their storage. One edge case matters here. A won pace now keeps a stale board from an earlier call instead of a copy of `p.board`. That is probably harmless, since won paces are skipped, but it needs checking wherever `childPaced` is copied into a kept `Reached`.